When a Find or Replace dialog is open, the text it selects in the editor shows in the normal selection colour. Because the dialog has focus, the match is drawn with the editor's inactive highlight and is easy to miss. The preferences already hold a find highlight colour. While either dialog is open, matches should show in that colour, and the editor's usual selection colours should come back once the dialog closes.

Today SearchCommands::Find and Replace only pause the topmost state and call ShowSearchDialog. The memo keeps its own palette, so a match selected while the dialog has focus is painted with the Inactive Highlight role in the default colour. The preference colour is stored on the main window's holder named lblDate as a Windows-style value. I will read it through holder->Color() and convert it with WinColor::ToQColor. Before showing the dialog, I will set Highlight in both the Active and Inactive groups of the memo's palette. HighlightedText becomes white or black depending on qGray, so the text stays readable. For the restore, I will connect once to the dialog's finished signal and put back only those two roles from the saved palette. Restoring the whole palette would undo any other palette change made while the dialog was open. If the holder or the dialog is missing, nothing changes. I still need to check that closing the dialog emits finished, and whether opening it twice without closing stacks restores.

The test sets lblDate to 0x000000FF, which is red in that stored form. It puts some text in the memo and lets the idle refresh enable the search commands. It then asserts that the usual inactive highlight is not red. For mniFind and mniReplace in turn, the test checks that the dialog is visible and that both the Active and Inactive highlights are red. After close(), the inactive highlight must be back to the original colour.